A highlight or mark is written into the cell texts as tags today. Every path that reads a cell (undo history for paste, cut and block loads, saving, the clipboard, grouping) therefore has to strip those tags again through a reverse lookup. That lookup breaks down in some cases: rows hidden by a filter or node, cells a merged area covers, and rows that become footers. A highlight should be only how the grid looks. Every save, copy, undo step, sort, filter, group, find and replace should give exactly what a grid that never had the highlight gives.

Right now a cell's stored text can carry highlight or mark tags. So the editing paths read it through UntaggedText before recording history. PasteInCell does this for the before text, CutSelectionToClipboard for each cleared cell, and the texts lambda in LoadBlockAsStep for each cell of the block. GetSaveCellText wraps whatever it saves the same way. UntaggedText relies on a map of tagged texts back to their originals, and the other side keeps UntagOutOfReach just to chase tags into hidden rows, covered cells and footers. Every new way a cell can move is one more place for tags to leak.

I am making the highlight a paint-time matter instead, so cell texts never hold tags. Once that holds, these reads simply take Cells or GridCells as they are. I could keep UntaggedText as a pass-through, but that would suggest tags can still be present and invite new callers. The comments that say "never a highlight's tags" also go, because they would describe something that no longer happens. The range helpers, Untagged and HoldsTag on the highlighting side become unnecessary too.

One edge case: a user's own text containing something like "<hi>" should now stay exactly as typed, with no reverse lookup to touch it. The tests should pin down twin equivalence. A highlighted grid's saves, clipboard copies, undo records for paste, cut and block load, and grouped rows should all match a twin grid that was never highlighted. The grouped-rows check then no longer needs a separate plain twin.